The profile window's mirror-image check reports a false "mirror-picture" difference when a lock's line runs over a hidden body's dashed edge that sits on a fill of the lock's own colour. Each drawing rounds the line and the edge to its own pixels, so a sliver of the edge shows beside the line on one axis direction and not on the other. This is rounding, not a fault, but it stops exploration. The check should accept what shows beside a lock's line and still catch real differences elsewhere in the section. It should also not make every check slower.

Today `checkMirrorPicture` draws the window forward and with the distances reversed, then calls `pictureDifference`, which goes through `mirrored` for each pixel. When a pixel's mirror partner differs, `coveredByLineBeside` gives one excuse. The column under the pixel must be no wider than `kSliverWidth`. Next to it must lie a pixel of the mirror's colour whose run is at most `besideLine()` wide, meaning a thin line that stands beside it. That test only works when the line stands out from what is under it. A lock's line drawn over a fill of its own colour merges with that fill, so its run is as wide as the fill and the excuse fails. The dashed edge the line partly covers then shows a different sliver in each drawing, and a real rounding disagreement gets reported as a broken mirror.

The pixels alone cannot tell where the lock's line is, because it has the same colour as the fill. So I have to find out from the drawing itself. I redraw the window with `K_LOCK` switched to another pen (2 if it is 1, otherwise 1) and compare the two surfaces. The pixels that change are the ones the locks drew. I store this as a row-major mask in `Drawing::locks`. `lockAt` reads it, and returns false when the mask is empty or the point is outside the surface, so drawings without a mask behave exactly as before. `coveredByLineBeside` then takes the whole `Drawing` instead of just its surface, and treats a neighbour that a lock drew as a line beside the sliver, whatever its run's width. It still requires the sliver to be narrow and the neighbour to match the mirror's colour. The excuse therefore stays local to the line's edge.

I could widen `besideLine()` or loosen the sliver test for every picture instead. That would hide genuine differences next to any wide fill. Guessing the lock lines' geometry from the model would mean repeating the window's own rounding, which is the very thing that disagrees. Redrawing with a changed pen asks the renderer directly.

The redraws are costly, since each mask needs two more drawings and a check already draws three times. So I only build the masks when a first comparison already finds a difference and `locksShown()` says a lock could be on screen. That requires `LVLocks` in the session state, `LSHOWMODEL` in the view settings, and some vertex whose `IPOINT` is at least 1 and not itself. In that case I take the forward mask, reverse the distances again with `reverseDistances`, take the reversed mask, put `p.AXES` back, and compare again. `K_LOCK` must be restored after each mask. The check already puts back the surface the user sees afterwards. I now compute the difference before the final refresh rather than after it, and the report uses that stored result. I add a `reached` entry for the lock path so tests can see it was taken.

There are some edge cases. If the pen change happens to leave some lock pixels looking the same, the mask only misses excuses, so the check stays strict rather than lax. If the difference was unrelated to locks, the second comparison still fails and it is reported as before. The session state header needs including for `sessionState()`.

The test should replay the journey that ends with the lock's line over the hidden dashed edge. On the reversed axis only, it should paint a two-pixel column in a colour used nowhere else into the middle of the section's frame. It then expects a "mirror-picture" finding at the last step and expects the reached list to contain the lock-lines message. This checks two things: the lock path ran, and the new excuse did not hide a real planted difference.